The tray icon's menu can only be opened with the mouse. A keyboard user who reaches the icon in the notification area can press Enter, Space, the menu key or Shift+F10 and nothing happens. Opening it that way should show the same menu. It should appear at the icon, not wherever the mouse pointer happens to be, and right-clicking should keep working as it does today.

Right now OpenTrayMenu takes no arguments. It reads GetCursorPos itself and hands that point to TrackLookMenu. That only makes sense for a right click, because the cursor is where the user clicked. The tray icon is moving to NOTIFYICON_VERSION_4, and from then on it reports keyboard activation as NIN_KEYSELECT or WM_CONTEXTMENU. Those events come with an anchor point, the icon's position, which arrives in wParam. If the form kept asking for the cursor, a keyboard-opened menu would pop up wherever the mouse was left, possibly on another monitor. So the menu handler now receives a POINT. TrayIcon passes the cursor position for a right click and the anchor for keyboard events, and the form just uses the point it is given. I'd rather do this than have the form work out which kind of event it was, because only TrayIcon knows that.

The lambda in CreateTray has to take the POINT, and the declaration in the header changes with it. The foreground dance and the WM_NULL post stay as they are. A test should check three things. A right click opens the menu at the cursor. Enter on the icon opens it at the icon, and the duplicate NIN_KEYSELECT does not open a second menu. WM_CONTEXTMENU sent after a right click is ignored, and it opens the menu only when it comes from the keyboard.